The SafeWrite full-disk test runs both ways of filling a folder, the size limit and the small file system, inside a single test. When the file system cannot be mounted, the whole test is reported as skipped, even though the size-limit half already ran. A failure in either way also shows up under one shared name. Each way should appear as its own test, named the same way as the other full-disk suites. The naming those suites repeat should live in one shared place.

Today SafeWrite.AFailureSaysWhy loops over FullFolder::SizeLimit and FullFolder::FileSystem. It tells them apart only through SCOPED_TRACE and FullFolder::Name. If the file-system folder isn't Ready it calls GTEST_SKIP, which marks the whole test skipped after the size-limit pass has already run. If the size-limit folder isn't Ready it calls FAIL. Meanwhile RichTextBoxFullDisk, SaveAsOntoAFullDisk and BatchOntoAFullDisk already use TEST_P over the same two values. Each of them carries an identical inline lambda mapping the parameter to "SizeLimit" or "FileSystem".

I'll turn the SafeWrite case into a SafeWriteFullDisk fixture parameterised on FullFolder::Way. The 17- and 200000-byte loop stays inside, because it checks failure both at once and at the final flush, and both sizes share the same setup. I'll put the naming lambda into the FullFolder header as an inline FullFolderWayName function and switch all four instantiations to it. That makes the test names match across suites. It is better than keeping a copy of the lambda in each file, or keeping Name() alongside it.

Once each way is a separate test, an unready folder can simply GTEST_SKIP with Why() in both cases. Only that way gets skipped, so the earlier FAIL for the size-limit way goes away. I'm accepting that a missing QTemporaryDir now reports as a skip rather than a failure. With Name() removed I still need to search for any other caller before deleting it. The tests should show two named instances, SizeLimit and FileSystem. Each should still assert that nothing is written, that `why` is not empty, and that no x.txt is left behind.